On desktop, people double-click the load page's day (minute) chart to switch between its normal spacing and a compact view where every point fits in sight, and double-click again to go back. Nothing checks this today, so the mouse path could quietly break. It needs a test that pins the mouse behaviour down.

The load page tests already check that the day and month curves are drawn on the scale of all their series, but no test drives the chart with a mouse. I am adding a matching mouse helper, ui::doubleClick. It sends press, release, double-click and release, the order a desktop window delivers them. It aims at the centre of the part of the view that is in sight, because the chart's plot is wider than the window and its own centre may lie off screen. The new gesture test already shows that such a double click counts as two taps. So I can test the chart the way a user meets it, not by calling the toggle directly.

In the test I present FuHeVC and wait until the month chart has plots, so the data is in. I record the minute chart's pointGap and double-click its xAxisView. Then I expect a smaller gap, with the plot's width equal to its parent's width, which means every point is visible. To compare widths I use pf::width, so the test file needs ViewFrame.h. Before the second double click I advance the clock by one second. Otherwise the second click could join the first as a single gesture, and the check that the gap returns to normal would prove nothing.